The header comment of the replay benchmark runs to five dense lines. It spells out things a reader can find in the bench README. I want it cut to a short summary of what the tool measures and how to run it, with a pointer to bench/README.md for the details.

The current comment explains several things at length. It covers running each reply of a corpus (the reply fuzzer's by default) through every screen, repeating `rounds` times and keeping each screen's best, and printing the slowest against a 60 Hz frame. It also covers the extra pass with the longest texts the size cap allows, the visit to the radio page with its scene, and the Release offscreen usage line. That detail is probably kept in bench/README.md too, and two copies of the same explanation tend to drift apart.

I'll cut it to three lines and keep only what someone running the binary needs at a glance. That means slowest redraw, best of `rounds`, the 60 Hz frame, the long-text and radio-page extras when no files are named, the README pointer, and the exact invocation, bench_replay [rounds] [file or folder...]. Nothing else changes; the includes stay as they are. I should check that bench/README.md actually covers the dropped details, such as the per-reply repetition, before leaning on the pointer. There's no behaviour here to test.